When a GeoTIFF gives its coordinate system as WKT without the datum's EPSG code, several common datums are not recognised. For example, British National Grid with the datum named "Ordnance_Survey_of_Great_Britain_1936" fails to resolve to "Ord Srvy Grt Britn". WGS 72, Austrian MGI, Corrego Alegre and RGF93 seem to have the same problem. Files in these systems should match the right datum by name alone, as WGS 84 and NAD83 already do. Otherwise users get no match, or a wrong one, for ordinary rasters in these systems.

The kDatumAliases table pairs an EPSG datum code with a WKT-style datum name and the display name our datum table uses. When a code is present, the code finds the row. When the code is missing, only the WKT name can find it. Several rows hold short or informal names such as "WGS_1972", "OSGB_1936", "Militar_Geographische_Institut", "Corrego_Alegre" and "Reseau_Geodesique_Francais_1993". These probably differ from what GDAL/PROJ-style WKT actually writes. An OSGB36 WKT names its datum "Ordnance_Survey_of_Great_Britain_1936", so a lookup against "OSGB_1936" misses, and the other rows miss the same way.

The fix is to correct the names in place: "World_Geodetic_System_1972", "Ordnance_Survey_of_Great_Britain_1936", "Militar-Geographische_Institut" (hyphen, not underscore), "Corrego_Alegre_1970-72" and "Reseau_Geodesique_Francais_1993_v1". I could add extra rows with the same codes, or build a fuzzy normaliser that folds hyphens and underscores. But the table already holds one name per code, and duplicate codes could confuse a reverse lookup from code to name. Fuzzy matching also hides real mismatches. I still need to check how the match code compares names, and whether anything else uses these strings to write WKT out. If something does, the new names affect that output too. Replacing "Reseau_Geodesique_Francais_1993" with its "_v1" form probably means older WKT that uses the plain name no longer matches by name, so I should look at how far that matters. The codes and display names stay unchanged.

A test should feed the British National Grid WKT with no datum AUTHORITY and pin down two things. The match succeeds with projectionId kProjBritishGrid, and datumName is "Ord Srvy Grt Britn". That proves the name alone finds the row.